The auto-finisher still speaks the table's old raw vocabulary. It compares place types against bare numbers like 0, 3 and 6, reads the level and score settings straight off public members of the card table, and moves cards with a nine-argument MoveCard call full of unlabelled floats and booleans. Elsewhere the table code is moving to named place types and house checks, accessor-based level and score settings, and a described card-move style. This file should read the same way. Behaviour must not change: the same columns qualify, the same cards go home, with the same score, timing and face-up landing.

Today Qualifies skips empty places and places of type 0 or 6. Every other non-empty place must be type 3, sorted from index 0, and entirely face up. Step bails out while the host has pending items, auto-finish is off in m_Level, or cards are flying or held. Otherwise it walks type-3 sources and type-0/6 targets. It asks the move finder whether the top card can drop, adds m_nScorePlaceToHouse, and calls MoveCard(-1, true, index, dst, -1, 0.3f, 0.0001f, false, true). None of those numbers say what they mean. The interface and special-actions code are switching to kPlaceColumn, IsHouseType, Level(), Scores() and the CardMove builder, so this file needs to follow or it stops compiling against the new table surface.

The translation has to be exact. "type == 0 || type == 6" is a house check, and its negation in the target loop becomes !IsHouseType. The value 3 becomes kPlaceColumn. For the move, the scored code -1 is the default that special actions only override via Scored(code). Face up with a 0.3 duration is CardMove::Up(0.3f). The 0.0001 delay is kAtOnce, which special actions used to define locally and probably now gets from the card-flight header, so I include CCardFlight.h. The landing index -1 means the top, the default when no Into is given. The trailing false/true pair matches what the other call sites get when they set neither JoiningAtOnce nor Hidden, so the defaults should reproduce it. I still need to check in CCardFlight.h that those defaults really are false and true, and that kAtOnce still equals 0.0001f.

I keep the structure as it is: one card per Step, the trial CPlace, and RecordMove(s, t, index, 0, 0). A test should deal a finished-looking board of sorted, face-up columns and run Step. It should check that the top column card lands face up on a house, that the score rises by the place-to-house amount, and that a face-down card or a non-column, non-house pile stops qualification.